Programs that use the 3D world mode (mode 8) cannot run in the engine's main loop. Its state is never reset at startup, its errors are never reported each frame, and it is never shut down at exit. The engine should support it the way it supports the other layers, so that games built on worlds run properly.

Right now inicializacion sets up sound, CD and the dump, then clears alt_x. mainloop brackets each frame with frame_start and frame_end. finalizacion restores the video mode and closes files. None of these touches mode 8. The builtins and the painters now gain mode-8 entries, and elimina_proceso now calls a release_object hook. The lifecycle in this file still has to be wired up. I will include mode8/mode8.h, call reset_mode8 after init_volcado, and call vpe_fin before rvmode so the world is torn down while the video state still exists.

For errors, I want them counted per frame and not carried over. So I clear error_vpe before frame_start and call raise_error_vpe after frame_end, since drawing happens inside the frame. Both calls sit after the early return in mainloop, so a skipped frame does neither. A test should check that an error raised during one frame is reported once and does not leak into the next frame.